In the Options dialog, the separator settings button is always greyed out, so there is no way to change the separator ratio, blend or colour from the desktop program. Today the button stays disabled even when separators are switched on. I want it to be available whenever "use separators" is checked. It should open the Separator Options dialog with the current values. OK should keep the edits for this Options session, and Cancel should leave them untouched. Custom colours chosen in the colour picker should persist, as they do in other parts of the program.

Right now `RefreshEnabling` hard-disables `kSeparatorSettings`, with a comment saying the separator settings dialog does not exist yet. The button is also not connected to anything. The Options dialog already keeps the separator state in members: `separatorRatio_`, `separatorBlend_`, `separatorColourRgb_` and `separatorColourCmyk_`. `FromWorkingSeparators` already refills them, so only the editing path is missing. Now that a `SeparatorOptionsDialog` exists, along with its layouts and an embedding helper, the button can do real work.

I'll add a small helper in the anonymous namespace. It runs the dialog on a `SeparatorValues` and returns true only when `Run()` yields a value, replacing the values on OK. The click handler builds a copy from the four members and calls the helper. It writes the members back only on success, so Cancel can't leave the members half-updated. Separator Options already returns an optional, so I'm using that rather than passing the members by reference. It keeps the Options dialog's state untouched until the user commits.

The custom colour palette needs care. The chooser gets `options.saved.customColours`, probably by reference, so any palette edits land in the saved copy, and that happens even on Cancel. The palette is one program-wide thing, so I'll copy it into `options.working.customColours` after the dialog closes, whatever the outcome. Otherwise the working and saved copies would drift apart, and a later Accept or Cancel of Options could lose or revert colours the user just picked. I still need to check that the dialog's constructor really takes the palette by reference and that Accept doesn't overwrite saved from an older working copy.

The enabling now follows `Checked(root_, kUseSeparators)`. I should confirm that toggling that checkbox already triggers `RefreshEnabling`; if not, the button won't update live. Tests should pin down three things. First, the button is disabled when separators are off and enabled when they are on. Second, Cancel in Separator Options leaves all four members unchanged, while OK replaces all four. Third, custom colours are equal in working and saved after either outcome. The new layouts 170–172 in the required-controls table should also load without a fatal error.